In the costume list, setting a costume's 反転 (flip) to 左右反転 has no effect on what you see. The host draws that costume mirrored, but the preview window and the list thumbnail both show it unmirrored. The thumbnail cache also cannot tell a flipped costume from an unflipped one with the same layers. Saving layer edits should keep storing the plain layer string, without a flip.

A second problem: deleting a costume can leave the editor holding the costume that was just freed.

What I want is for the preview and thumbnails to match what the host draws, and for deletion to leave the editor in a clean state.

Today ListClick puts only the layer string on the shared picture, through SetLayerVisibleString, and then hands the costume to FFrameEdit->ShowPSD. Nothing reads Base()->Inversion(), so the picture keeps whatever flip it had before. DragPictureFile does the same. DoEditChange writes LayerVisibleString() back into Dress()->FLayerStr. A plain read can presumably disturb the flip the picture is showing. The header comment for the new accessor says the string's own flip letter must not take over the display.

I'll give the picture two operations. ShowCostume takes the layers together with the costume's flip. CostumeLayerString reads the layers and then puts back the flip that is being shown. Every place that shows a costume or stores one back goes through these. That covers this frame, the dress tree's TreeClick and the editor's TBarManagerChange. I'd rather not sprinkle SetFlipMode calls at each site, because it is easy to forget one and let the display drift.

In this frame I'm pulling the show-and-edit step into a private ShowCostume(TCharaPSDItem*), so the click path and a new delete path share it. With a null costume it skips the picture and calls ShowPSD(nullptr, nullptr), which empties the editor. I'm wiring FListView->OnDelete to ShowCostume(SelectedCostume()). After a deletion the editor then either takes the new selection or shows nothing, and never keeps a pointer to the freed costume. The destructor has to clear OnDelete along with the other callbacks.

The face list needs the same treatment: after a deletion it shows no image. The editor's ShowPSD should also reset the animation page with ShowConfig(nullptr, nullptr), so that page doesn't hold on to freed elements.

A dragged picture file gets the costume's layers, including the mirror-layer variant its flip chooses. Whether the picture file should itself be mirrored needs a check. The host mirrors a costume by its 反転 setting, and a picture does not carry that setting, so the intent is that the dragged composition is not mirrored.

The list view's PrepareKey has to show the costume with its flip as well. Its cache key also has to change: a mirrored row gets a suffix such as "|F1". Unmirrored rows keep their current keys so existing cached thumbnails stay valid. Only flip values 1 through 3 count; anything else is treated as no flip.

For the test: set Inversion to 1 on one of two costumes that have identical layers, then fire the config OnChange. Check that the picture's FlipMode is 1 and that the stored layer string is unchanged. Check that the preview's leftmost column matches the composition's rightmost column. Check that the flipped row's cache key ends with "|F1" and that its thumbnail equals the plain row's thumbnail mirrored horizontally.